The HTTP response reader misbehaves when a chunked answer arrives in small pieces. With Boost 1.74 it can trip a parser assertion near the end of the last chunk's trailer. Separately, when an interim answer is followed by end of stream, the failure isn't reported cleanly as a partial answer. Split and whole deliveries of the same bytes should read alike.

Right now `feed` hands whatever bytes remain to `m.parser->put` in a loop while the step is `More`. For a chunked body, Boost 1.74's parser takes the closing "0\r\n\r\n" in one piece. If it is handed fewer bytes while it waits for the end of the last chunk's trailer, it hits an assertion in builds that keep them, where it should simply ask for more. So once the header is done and the body is chunked, I return early when fewer than 5 bytes are left. The caller keeps them buffered and resends them with the next read. I'd rather hold a few bytes back than work around the parser's internals. In `end`, `gotSome` can be true after only an interim answer. In that case `m.parser->got_some()` is false, and I report `Fault::Partial` instead of going on to finish the parser.

The fuzz harness compares a split reading with a whole one. The parser only inspects a broken head as far as the bytes it has been given, so two failing readings can name different faults. The harness should therefore require only the same step. It should compare status, keep-alive, leftover and body only when the reading is `Done`, and it should count leftover bytes only then.